When import refuses a value, the message names the user only by record number ("user 2: Security: ..."). An admin reading a list of refusals has to look up each number to know whose entry failed. The same goes for the message that says a user's link to its extra record does not hold. These messages should lead with the record number followed by the user's name, for example "2 Charlie: ...". That way each refusal can be matched to a person at a glance. The dry-run change lines that import prints should be prefixed the same way.

The import refusal messages begin with "user N:" and carry only the record number. The broken-link case is worded differently again: "user 4's link to extra record 4 does not hold". The fixture's users have names (record 2 is Charlie, record 4 is Echo), so the messages can say who is meant. I want one prefix, the record number, a space and the user's current name, used everywhere import talks about a record. That covers the refusals, the broken-link notice and the dry-run change lines. The export/import test expects the same "0 Anna Virtanen: ..." form for its change output. The broken-link text then reads "4 Echo: the link to extra record 4 does not hold (check --fix mends it); nothing is written through it". It fits the prefix without the possessive.

The prefix should be built once and used by every message, not pieced together at each call site, so the forms cannot drift apart. The name I show is probably the one in the USERS.BBS record as it stands before import. A refusal means nothing was written, so that is the name the admin knows. I still need to check what the prefix looks like when the name is empty, and when the entry also renames the user. Only the prefix changes. The text after it stays the same: the ExtraIndex range message with "(9 records)", the 0 to 32500 Security bound, the colour list rule, and the cut-off wording for -1.

In this test table every expected message but the broken-link one changes only in its prefix. The loop over cases still checks each value by name, still checks that nothing is written, and still uses SCOPED_TRACE on the entry. The dry-run output test in the export/import tests needs its expected lines updated to the new prefix as well. A test should pin the exact prefix, both for a user-record field and for an "extra record N:" field, so a later change to the wording shows up.